In the notes screen's action bar, the "SPED" and "SINTEGRA" buttons are still disabled. Nothing is behind them yet. Users who want the SPED file (outgoing documents only) or the SINTEGRA file for the documents they are looking at have to leave the app to get them.

Both buttons should work on the issued-documents list.
- **SPED:** load the company's SPED configuration, open the export dialog on that configuration and the screen's period, fetch the server's file, and save it with a readable report into the downloads folder. Then show that folder.
- **SINTEGRA:** export the list's current filter together with a check report.

Each export should run only once at a time. Failures should end in the usual error dialog.

Today the screen's refreshActionBar connects only the row actions. A comment there says the exports, "Salvar XMLs", the batch operations and the numbering tools stay disabled until their parts of the screen exist. The state class already has an m_exportingSintegra flag, but no SPED counterpart and no export entry points. The view interface has ask methods for the other dialogs (events, dates) but none for SPED. So the buttons have nothing to run.

I'll keep the same split the screen already uses. The state gets exportSpedOutOnly and exportSintegra as coroutines, and the view gets a virtual askSpedExport taking the company, its SpedConfig and the date range. It returns an optional SpedExportRequest, empty when cancelled. The frame implements it by opening a SpedExportDialog through runDialog. This keeps the flow testable without a real dialog, the same way askEventAction works.

The flows themselves:
- **SPED:** load the config, ask, call the server, then save the server's file and a report into "downloads".
- **Writing files:** one private saveExport helper serves both exports. It refuses an empty file before writing anything, so a bad answer never leaves half an export on disk.
- **Report names:** the report takes "<stem>_relatorio.txt" for SPED, falling back to "EFD_SAIDAS" when the stem is empty, and "<stem>_conferencia.txt" for SINTEGRA.
- **Report text:** lines joined with LF and no trailing LF, so the text is easy to compare in tests.
- **Failures:** a shared failExport sets the status line and raises the error only while the screen is still open.
- **Opening the folder:** this goes through a new FolderOpener in NotesScreenServices that defaults to openFolder from the link launcher. Tests then won't pop a file manager.

I'll make the report-text and filename builders static so they can be checked on their own.

For re-entrancy, a second press while a run is going on should do nothing. An m_exportingSped flag mirrors the SINTEGRA one, and exportingSped exposes it. I also need to handle the accountant's zip code coming back as the literal "null"; the dialog field should be empty then. Cancelling must not reach the export endpoint. The dialog needs a zip code service, probably via a default provided by the dialog. The gallery's include of the ViaCEP service moves accordingly.

Tests should pin down several things:
- With the issued tab loaded, SPED and SINTEGRA are enabled at every selection count. On the received tab they stay disabled.
- Pressing SPED opens the dialog prefilled with the accountant's name and an empty zip code.
- Rejecting the dialog sends no POST to sped/export and leaves the status at "Carregando configuracao SPED...".
- A slow, refused SINTEGRA reply pressed more than once yields a single request, followed by the error dialog.
- The report filename fallbacks behave as described above.

The existing availability test's expected button lists need Sped and Sintegra added for the issued cases.